The first view baked into the shell page's HTML should show the logo, a spinner and the "正在打开溪石舟…" line, so window "main" looks alive before any script runs. The test pins an h1 heading in that view; it should pin the spinner instead.

The test SignInPageCarriesItsFirstView serves /shell.html, finds the `<div id="root">` element and checks that the markup from there on carries the logo image, an `<h1`, and the text "正在打开溪石舟…". The first view is changing from a heading line to a spinner line. The test needs to say that too, or it fails for the wrong reason and stops guarding what the window paints from the HTML alone.

I keep the checks for the logo `img` and for the text. I swap the `<h1` check for a search on "animate-spin", the class that probably marks the spinner element. I also update the comment above the test to mention the spinner line. The check is still a substring search inside the root view, so it stays loose about the exact markup. The page template that builds /shell.html still needs a look, to confirm the spinner sits inside the root div and not elsewhere in the page.